The postcode lookup and search miss much of the registry. A business's or PO box's own code is not known at all, and a building floor's code gives only the building, so a floor that does not exist still looks valid. Placeholders other than 以下に掲載がない場合 leak into addresses. Searches fail on kana, half-width kana, ヶ for が, Arabic numbers, or a pasted full address. The print check accepts codes that should be flagged. We want every code of the source listed as it is, forgiving searches, and the data's date shown by `--version`.

Today the packed table keeps two lists. Ordinary seven-digit codes go into the entries, and building rows go into a separate buildings list keyed by their first five digits. A floor's code such as 1006012 is therefore answered with the building alone, and 1006099 gets the same answer though no such floor exists. The format holds only prefecture, city and town, so a business code, with its street and company name, has nowhere to go. Search has to normalise the names at query time, and it does not bridge hiragana, katakana, half-width katakana, ヶ and が, or 1 and 一. The current test even expects ｻｯﾎﾟﾛ to find nothing.

The fix is to make every source code its own entry. Each entry carries town, street and business, plus precomputed keys built with AddressKey: one for town and street together, one for the business name, and one for the town reading. Prefectures and cities get a key and a reading key too. The old five-digit building list goes, because inferring floors from a prefix is exactly what yields the false answer for 1006099. Precomputing keys in the table means a search only normalises what the user types. The body also gains the data's date, which ReadPostcodeSource now returns and PackPostcodeTable stores. Since the layout changes, the version moves away from 1. The "other version" case in the bad-file test must now write 1 as the version to reject.

The cleaning rules widen as well. Besides 以下に掲載がない場合, the …の次に番地がくる場合 note and a bare <town>一円 placeholder reduce to the city: 4090211 gives 小菅村 and 1000301 gives 利島村. But 多賀町一円 is a real place name and must stay. A note in parentheses at the end is dropped, but a business code is listed as it is, so a business street like 道玄坂１丁目３－２（渋谷郵便局私書箱第３００号） keeps its own parenthesis. A code of two cities still gives both. The "split rows joined" fixture row gives way to these cases.

Whole-address search is the hard edge. Someone pastes 渋谷区道玄坂１丁目２－３ or 東京都千代田区丸の内1-1-1 丸の内ビル5F and expects the area, not nothing. Trailing block numbers and building names have to be tolerated, and a business whose street covers the typed text may be listed after the area. An address without its district, such as 岩手県西和賀町左草, still has to match 和賀郡西和賀町. A Mac's minus sign, U+2212, counts as a hyphen in codes. A search with no match, such as 大阪府 梅田, stays empty. The pre-print check uses the same matching: a business's code with its street passes, a district or prefecture left out passes, full-width text passes, and a missing floor flags the recipient code.

Several other places need updating too. The command line's `--lookup` prints the business as a third tab-separated field. Input that is not a code, such as "abc" or two digits, exits 1 with a message on stderr rather than exiting 2. `--version` reports the postal data date. In the GUI, a three-digit prefix now lists all ten fixture codes under 100 instead of four. The address book form's offer also relies on the new fields, probably; that still needs a look. The CLI search test moves to 有楽町, because 丸の内 now also matches the post office.

The tests should pin the rules down. They should cover lookups of floors, unknown floors, business and PO box codes, and prefixes of five and six digits. They should cover each kind of spelling forgiveness, the placeholders, and whole addresses. Against the real national table, they should check more than 140000 entries and the data date 2025-09-25. They should check that 1006036 gives its floor, 1006099 gives nothing, and 1008994 names 東京中央郵便局.